The pi agent's RPC output is mostly streaming message_update lines. Today every one of them is copied whole into a string, queued and handed to the reader, even though readers only need to know the line's type. On long answers this costs a lot of copying and memory for data that is thrown away. I want those streaming updates to be passed over cheaply, while readers still see that an update happened. Tool-call-end updates and every other event must still arrive whole, and turn-end detection must keep working.

Right now RPCClient::nextLine hands back a Result<std::string>. It comes either from the pushback slot or from Subprocess::ReadLine, so every message_update line is gathered, queued and returned in full. The queue holds 64 lines, and those slots fill with update lines that nobody inspects beyond their type. The cost lies in the subprocess reader copying bytes. The fix belongs at that level: the client turns on a spawn option, skip_updates, so the reader can recognise an update from its first bytes and only count it. Filtering afterwards in the client would still pay for every copy.

With counting in place, what the subprocess produces is no longer just a line. Subprocess::Read returns an OutputItem, which is either a line or a count of skipped updates in a row. I rename nextLine to nextItem, and the pushback slot now holds a Result<OutputItem>. ReadNextLine keeps its string interface. A plain item returns its line. A skipped run returns the fixed text {"type":"message_update"} once per skipped line. When the count is above one, I decrement it and push the rest back, so a run of N updates reads as N lines. The pushback goes under pushback_mu_, as the other pushback writes do. Errors, including ErrLineTooLong and ErrPiCrashed, still pass through unchanged. turnEnded has to treat a skipped item as type message_update instead of scanning an empty line. WaitForPhaseResultWithProgress can read items directly and skip the synthetic string altogether.

Tests should check these things. A run of several updates comes back from ReadNextLine as exactly that many synthetic lines, in order, with the next real line after them. A tool call's end still arrives whole. turnEnded still finds auto_retry_start after skipped updates. An over-long line is still reported as ErrLineTooLong.